Users have no way to see what sync has recently done to their files: what was sent, received, moved to the trash, held back, or put aside as a conflict. They need a list of recent changes, so they can understand and trust what happened.

Today, when an upload finishes, record_upload writes the new entry with put_entry, and land_downloads does the same for each file that arrived. Nothing remembers that a send or a receipt happened. To build a recent-changes list, I want each of these writes to carry an event built by noted() with RecentAction::Sent or RecentAction::Received. The path is shown as the user sees it, and the event is stored by the same call that writes the entry. That ties the event to the entry: if the entry is written, the event is too, and there is no separate add_recent that could drift from it.

This means put_entry needs an overload that takes a store::RecentEvent. That needs a look in the store code. The same pattern goes to mark_entries and delete_entry in the other files, while the conflict path writes its event with a separate add_recent after the local version is moved aside. A test should upload and download a file and then check that recent_items lists "sent" and "received" for the right displayed path, newest first.